The name validation for recipe books (Unit4::buchnameFehler) has message lines too long for the project's formatting width, which makes them awkward to read and review. They should be reformatted to fit. The user-visible error texts and the checks must stay exactly as they are.

buchnameFehler rejects a name in three cases. It refuses names containing "/", "\" or "..". It refuses names that do not survive a round trip through pfl::toCp1252 and pfl::fromCp1252. It refuses names longer than sizeof(optionen::rezeptbuch) minus one. For the last two cases it builds the message from a QStringLiteral followed by a chain of .arg calls. The opening line of each of these calls, with QStringLiteral( and the first literal on one line, runs past the line width. The problem is purely layout.

I keep the literals whole and move the string arguments onto their own indented lines after QStringLiteral(. I do not split the German sentences into more pieces. This keeps the \u201E and \u201C quotes, the %1 and %2 placeholders and the "\n" break byte-identical. The adjacent-literal concatenation and the .arg(name) and .arg(int(sizeof(...)) - 1) chain stay untouched. A sibling cleanup drops the NewColFeatures helpers, which are probably unused, so callers still need a search. A test should compare both messages for a non-Cp1252 name and an overlong name against the exact expected text.